Each result-page step of a simulation case goes through eight optional callbacks on the frame's hook table. These are the calculated-data units, AUC table, skin distribution table, distribution graph lists, PD graph axes, parameter list, time-course table and effect table. If a callback is never assigned, that page silently stays empty. These result pages should always be set up and filled directly, the same way in every case.

Right now frmSPACE::ShowResultStep writes the temp model file and then calls RunHook for each of h.SetupCalculatedDataUnits through h.ShowTimeCourseTable. It calls h.ShowEffectTable only when m.ModelChoice.Pharmacodynamics is 1, and then moves on to the preview hooks. Those eight std::function members in FrameHooks exist only as an indirection. They probably always point at fixed result-page routines, so the hook table adds a way to fail without adding any flexibility. I'll drop the eight members from FrameHooks, include modRES.h, and call the routines by name. The Pharmacodynamics guard and the order stay as they are. The preview hooks (DrawAmountPreview and the others) stay hooks for now, because this step is only about the result pages.

If the hooks were also what tied the result controls to their handlers, that tie needs a new home. I'll call ConnectResultPageControls at the end of InitResultPageControls. Anything that still assigns the removed hook fields won't compile and needs a look. A test should pin down the effect table: it is filled only when Pharmacodynamics equals 1, and the other tables are filled every time the step runs.